Whole-number text is turned into numbers in several places, and each place does it its own way: `from_chars` here, `strtoll`/`strtod` in the simulator's command line, `stoi` in the host parser. The rules for what counts as a valid number may drift between them. The settings loader should use the project's single integer reader and keep its exact acceptance rules.

Today `load_server_settings` trims the `fetch_timeout` value and calls `std::from_chars` into an int. It accepts the value only when there is no error, the whole string was consumed, and the result is above 0 and at most `kMaxFetchTimeout`. Otherwise the default stays. That takes `<charconv>` and `<system_error>` just for this spot. The same check is being moved to one shared reader, `read_integer<int>` from text/number.h, which returns an optional. So I replace the block with that call plus the same range test, and swap the includes.

The risk is a change in what gets accepted. The reader must reject "12s", "1.5", "abc", and overflow like "99999999999" with an empty optional, just as `from_chars` did. It also has to handle the empty string. I need to check its leading-sign and whitespace handling. The existing test loop over bad values pins this down, and it now compares against `kDefaultFetchTimeoutSeconds` rather than a literal 90.